Several test files each carry their own identical copy of the helper that runs a replica call and reports "ok", the refusal's text, or the system exception's name. The copies should become one shared helper so they cannot drift apart. That helper should also cope with a refusal that carries no message.

Right now this test file defines its own `outcome` template in the anonymous namespace. It calls the lambda and returns "ok". On a TavrinException it returns `str(e.errorMessage.in())`. On a CORBA::SystemException it returns "system exception " plus `_name()`. At least two other test files hold the same body word for word. So any fix has to be made in every copy, and a forgotten copy would quietly make the suites disagree about what they compare against.

I'll move one definition into the shared test header, next to the database helpers in namespace `tt`. Each file then just says `using tt::outcome;`, so the existing call sites keep compiling unchanged. I'm using a using-declaration rather than qualifying every call, which keeps the edit small. In the shared version I read the exception's `errorMessage.in()` into a `const char*` and return an empty string if it is null, instead of going through `str`. A test should pin down that the refusal text comes back byte for byte, trailing newline included, like in kBadTicket. It should also check that a system exception is still named.